Asking a recorded message for its caller, its caller's display name or its call time fails badly when the message has no call, or when the call's partner is not known yet. These cases should report a distinct, catchable error that callers can handle, rather than failing unpredictably.

A CMessage probably reaches its caller through the CCall it is initialised with. For a default-constructed message that has no call, GetUser, GetUserDisplayName and GetTimeOfCall most likely dereference a null call or return something meaningless. The same holds for GetUserDisplayName when the call exists but its partner has not been resolved yet. I want these accessors to throw one typed exception, MessageWithoutCall, so that callers can catch exactly this condition instead of catching everything. GetTimeOfCall only needs the call itself, so it should succeed once Init attaches a call, even when the partner is still unknown.

The test should pin down four things. A bare message throws from both GetUser and GetTimeOfCall. After Init with a call from AddCall(7) that has no known partner, GetUserDisplayName still throws. In that same state GetTimeOfCall does not throw. Finally, DetachCall must be called at the end so the message lets go of a call the fixture owns. I still need to check the other callers of these accessors and decide whether they should catch the new exception.